Menu macros that contain a "\" pause do not work. Today everything after the first "\" is dropped, so the user answers once and the rest of the macro never runs. Running a macro also replaces whatever script was being read, so the rest of that script is lost. Each "\" should wait for one answer from the user, or from whatever input sits under the macro, and then the macro should go on. A cancel, or running out of input, at a pause should end the macro. Whatever was being read before the macro should continue once the macro finishes.

Right now `macro_script` turns a menu macro into command-line answers and stops at the first backslash. `cmd_macro` then hands that text to `start_script`, which clears `m_scripts` and pushes the macro as the only source. So a pause simply cuts the macro short, and a macro run from inside a script throws away the rest of that script. `read` walks the stack from the top, taking answers from `m_scripts.back()` and popping finished scripts, and only then falls back to the base stream. Nothing in that loop lets an inner source yield to an outer one partway through.

I want the macro to keep its full text plus a list of pause offsets, and to be pushed on top of the existing stack rather than replacing it. When a source reaches a pause, one answer has to come from the sources beneath it. I'll express that as a recursive `read_below(top, mode)`. It reads from the first `top` scripts, and at a pause it drops that pause and calls itself with `top - 1`. This reuses the existing stack walk. The alternatives are splitting the macro into segments and pushing them one at a time, or suspending and restoring sources, and both need more bookkeeping. `from_source` must also stop in front of a pause offset. It returns the answer gathered so far and sets `m_separated`, because the pause ends that answer.

A few cases need care. While a lower source is answering for a paused macro, that lower source may run out. It must not be popped out from under the macro above it, so I only pop when `top == m_scripts.size()`. If the answer at a pause is Cancel or End, I erase the macro and everything stacked above it, and leave the sources below alone. A macro that ends on a pause should not get a trailing newline, since the user's answer is its last one. `read_balanced` currently continues in `m_scripts.back()`. With pauses, the "(" may have come from a lower source, so I'll record the index of the source that gave the last answer in `m_last_source`, with -1 for the base, and continue reading there. I'll bounds-check it against the current size.

Tests should cover:
- A macro with one pause in the middle: the user's answer goes in at the pause, and the rest of the macro follows.
- Several pauses in one macro.
- A macro ending on a pause, which gets no extra Enter.
- A cancel at a pause: it ends the macro, and a script underneath goes on.
- A macro started from a script: the script's remaining lines still run afterwards.
- A parenthesised answer typed at a pause: `read_balanced` gathers the rest of it from the base stream, not from the macro.